Only ASCII letters can be lower-cased today, so text such as "Éte" or Greek and Cyrillic names keeps its capitals and case-insensitive comparisons miss them. We need lower-casing for UTF-8 text that follows Unicode's simple case mapping, ignores the process's locale, and keeps bytes that are not valid UTF-8 exactly as they are.

The text helpers offer only to_lower_ascii, which changes 'A'–'Z' and passes every other byte through. Anything outside ASCII therefore never changes case. I want a companion that decodes each code point and lowers it with towlower_l. I would rather not call plain towlower, because its result depends on whatever locale the process set, and often that is "C". Changing the global locale would affect unrelated code, and carrying a Unicode case table of our own is a lot to maintain. So I create a C.UTF-8 locale once, in a function-local static, and use only that. If newlocale fails, non-ASCII code points are kept unchanged rather than guessed at.

I step through the text with the existing decode_at, which gives the sequence length. ASCII, and any slice that utf8::valid rejects, is copied byte by byte with ASCII-only lowering. Stray bytes and overlong forms such as C0 80 then survive untouched. Valid code points are re-encoded with utf8::append, so the byte length can change and the reserve is only a hint. The header comment needs to state this contract. A test should cover mixed ASCII, É, Σ and Д, and a string with FF and C0 80 between letters.